The rebuild is never tested against a disk that fills up while it runs. Writing the exported text files or copying the template database can fail partway. We need proof that the run then stops before anything is emptied, and that it shows the right message box. A truncated database copy must not be left in the program folder or entered in the catalog, and no temporary file may stay behind. After that, one plain start must still complete the rebuild. A full disk is a realistic failure in the field, and today nothing guards this path.

The fault test starts a kestrel child with options such as `--kill-at`, `--fail-at`, `--lock-at` or `--pause-at`. It follows the child's output and then checks the message boxes, the leftover text files and the data against what was there before. `Child` always starts the process with whatever environment it inherits. Because of that, every fault we can inject is a point in the statement sequence. None of them is a property of the disk, so I cannot make a write fail on its own account, which is what happens when space runs out.

Two writes matter most. The first is the export of tables to text files before anything is emptied. The second is the copy of the template database that becomes the new file. A short write in the export must abort the run while the old rows are still in place. A short write in the copy is worse. A half-written file could be attached as a database, or registered in the master catalog, and the next start would trust it.

I will not fill a real filesystem or mount a small one. That needs privileges, it is slow, and it is hard to aim. Instead I will give `Child` an environment argument, defaulting to the system environment so every existing case behaves as before. I will also add a `Fault::full_disk` kind with a `free` byte budget. A support helper, `test::full_disk(dir.path(), c.free)`, builds an environment that probably preloads a shim limiting how much more the program folder can take. `run_child` gets the same optional environment. `run_driven_program` must prepend its GUI driver to an existing `LD_PRELOAD` instead of overwriting it, so that both preloads load together.

The budget decides where the failure lands, so each case depends on its number. With 30000 bytes free I expect the failure during the export, with the box "备份失败|导出表: doc_item失败!"; that case also sets `rebuilt_before`. With 5000 bytes free the template copy should fail, with "创建数据库失败|生成数据库文件失败！". If the stages' sizes change, these numbers may need to move. The expected boxes make that visible rather than letting the fault land silently somewhere else.

Temporary files are a second edge. The file-writing code now names its temporaries with a `.salon-` stem, and the other tests that look for leftovers must look for that stem rather than the old one. `copy_file` should go through the same whole-file copy as the rest, so that a failed copy cleans up its temporary the same way.

The test should pin down the following. The exact boxes must appear. No plain-text rows may remain after a failed run. After every faulty run, not only the disk ones, the folder must hold no hidden `.salon-*` file. For the disk cases that start with nothing rebuilt before, `velmo41.mdf` must not exist and `db::find_database(gs_apppath, "velmo41")` must find nothing, which is why the file includes the master catalog header. After that, the existing checks still apply: nothing is lost, and one plain start finishes the rebuild.